When a write runs out of room, whether the disk is full, a quota is hit or a file size limit is exceeded, the error the user sees is the system's raw wording after "cannot create …" or a similar prefix. A user can't easily tell from that that the disk is full or the file is too big. The message should say plainly, in Chinese and English, that there is no space left or that the file is too large, and give the path. A failed write must also still leave the earlier file untouched, with no leftover temporary file beside it.

Right now `AtomicFileWriter` builds every failure message the same way: the operation ("cannot create", or whatever `fail` is passed), then the file name, then `std::strerror(error)`. It passes the bare strerror text as the reason. That is fine for permission errors, but for ENOSPC, EDQUOT and EFBIG the locale-dependent system text buries the one fact the user needs to act on. The cause is just that no errno is treated differently from any other.

I want one place that classifies and phrases these errors, so the constructor path and `fail` can't drift apart. The plan is three pieces. `isNoRoomError` tells whether an errno means no room. `writeFailureReason` gives "磁盘已满 / no space left on device" for ENOSPC and EDQUOT, "文件太大 / file too large" for EFBIG, and strerror for anything else. `writeFailureText` drops the operation prefix for no-room errors and gives "reason: path", while other errors keep the existing "what path: strerror" form. I keep the prefix for other errors because there the operation still helps in diagnosing.

The edge cases are in how the limit is hit. A small write may fail partway through, and a large write may fail on its first call. EFBIG may come as an error return or through SIGXFSZ, so the real-write check needs a limit helper. That helper probably also has to deal with the signal, and it needs a look. Both paths still have to unlink the temporary file and leave the target alone. Callers that show `reason()` and other tests that match on message text may need updating. Judging by the merge tests, the merge and export code that reports these failures is being touched alongside.

The test checks the mapping for each errno: ENOSPC, EDQUOT and EFBIG use the short form, and EACCES keeps the prefix plus strerror. It then does a real write under a 64 KiB size limit, with 100-byte pieces and with 3 MiB pieces. For each, it asserts the exact `what()` and `reason()`; after both, it asserts that the earlier "earlier image" content survives and that the folder holds only `image.png`.